Changing the master password from the Change Master Password screen should work on every supported database backend. Today the update to the Config table names its Value column as a bare word. Backends that treat that word as reserved probably reject the statement, so the new master password is never saved.

Today savetypepassword prepares "Update Config set Value=:cValue where item='MASTER'" when the type is kMasterPassword. The column name goes in unquoted, unlike whatever quoting the backend needs for Value. The other branch writes to password_bank through password and particular. I leave that branch and the surrounding Transaction as they are. Only the master branch needs its identifier quoted, and d.identifier(...) already does that per dialect.

I pass a Dialect into the function rather than inferring it from the QSqlDatabase. Elsewhere the dialect seems to come from the Session through Dialect::of, and TChangePw_frm already takes a Session. I put the Dialect parameter first because db has a default of mainDb(). As a result, TMasterPwSetup_frm needs a Session& member and constructor argument. Its registration under "_46" passes startup.session, and the test fixtures pass f.session. A test should pin down that saving the master password updates the Config row on the fixture's backend. It should also show that the stored value still reads back as the upper-cased password.